The test offSendsOnlyTheTestMessage in TestAlertDelivery is flaky. After the first alert is queued, a retry that is still due can reach the restarted server before alerts are switched off, so an extra message shows up. The test should reliably check that, once off, only the test message is delivered.

In offSendsOnlyTheTestMessage the test records event "020" and waits until site.reports has one entry. It then restarts the server with server.start(), and only after that builds an AlertSettings with enabled set to false and applies it through center->apply. That leaves a gap in which the server is accepting again while alerts are still enabled. A retry of the queued alert that was scheduled while delivery was on can fire inside that gap and land in answered. The test then sees more than just the test message, and the result depends on timing.

My fix is to reorder the steps so the off settings are applied first and the server is started only after that. I keep settingsFor(server.port()), which I assume still gives the correct port when the server is not yet listening, though I want to confirm that. I also add a short comment explaining the ordering. The later assertions stay as they are: event "021" must not be filed while off, and answered must reach exactly 1, carrying only the sendTest message.